Two X server tests are flaky on loaded machines. The test that checks an unmapped or hidden window costs almost no CPU, and the test that checks a window shows the whole still picture on first draw and again after being uncovered or remapped, both fail intermittently when the machine is busy. Each one waits a fixed short time and then measures or takes a screenshot once. On a slow machine the program has not yet heard from the X server, or has not finished a frame. The tests should stay strict about the outcome but allow enough time to reach it.

In the unseen-window test, after unmapping or covering the window the code sleeps 300 ms and takes one 2-second `core_share` sample, then expects less than 2 % of a core. The program only learns the window is unseen through the X server. Under load that notice can arrive late, so part of the single window still catches the program drawing. Making the sleep longer would only move the threshold of flakiness. Instead I'll sample repeatedly: start `unseen` at 100 and take up to four 2-second samples, stopping at the first one under 2.0. The assertion and the logged value stay the same, and a program that never goes quiet still fails. The cost is a few extra seconds, and only in the bad case.

In the still-picture test, each check sleeps 500 ms and then compares `window_rgb` to `expected` once. That covers the first frame after `wait_drawn`, the "mapped again" case and the "uncovered" case. The picture does not move, so the window either shows a complete frame equal to `expected` or shows one still in progress. Polling is therefore sound. I'll write a small lambda, `shows_snapshot`, that takes the screenshot path and retries the comparison every 200 ms until a 10-second deadline based on `now_seconds()`. It returns true on the first match. A window that never matches still fails, after the deadline.

The lambda captures `expected` and `id` by reference, so it has to be defined after both exist. The screenshot is written to the given path on every try, so when the check fails the saved image is the last one taken. The existing failure branch that copies files to test-output keeps working. I should still confirm that `now_seconds` is available in this file.